Three disk-failure tests each build their own way of making writes fail: a file-size limit, or a small mounted filesystem. Each then skips, with its own printed message, when no filesystem can be mounted. The setups have drifted. One test fills the small disk by hand, the folders and file lists differ, and the same loop is written three times. I want one shared way for tests to get every failing disk the machine supports, with the same skip behaviour everywhere.

Today the test helper header offers `FileSizeLimit` and `SmallDisk`. `SmallDisk` owns a `QTemporaryDir`, tries to mount a filesystem of the given bytes, and exposes `mounted()`. Each test pairs these by hand. One returns a struct with a folder and a kept-alive `shared_ptr<void>`, another fills the disk with a filler file down to one page, and another builds a target path that is empty when nothing could be mounted. All three print "no small disk can be mounted here" and skip. The cause is that the helper hands out two unrelated mechanisms and leaves the combining to each caller. I replace `SmallDisk` with one `FailingDisk` that has a `Way`, a folder and a room, plus `forEachFailingDisk(room, test)`, which runs the test on the size-limit disk and then on the small filesystem if it can be mounted, and otherwise says so once.

The two ways differ in timing. A size limit has to let the old file be written first, so `refuseWrites()` returns a guard that holds the limit while it lives. A small filesystem is small from the start and probably returns an empty guard. For the report test I drop the filler and set Room to 2048, so the earlier file fits in the small disk's one page but the new file doesn't. I also add `refuseWritesInChild()` for children between fork and exec, with nothing to run on a small filesystem. The callers move over to the new loop. The tests should still pin down that the old bytes survive, that no stray file is left in the folder, and that the error text is unchanged.